Several test files and at least one source file in the Modbus extension do not match the project's formatting rules. Some lines run past the column limit, some multi-line table rows in the decoding tests are broken at arbitrary points, trailing comments in the string converter table are misaligned, and trivial one-statement functions and switch cases take more lines than the style calls for. Every later change to these files therefore carries formatting noise, and a format check fails. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or test meaning.

These are layout problems, not logic problems. In the decoding test fixture, the `Decode` helper's parameter list has a line that runs long with both the error and the system-data-type defaults on it. In `EveryFormatMaskByteOrderAndNotAvailableValue`, the rows of the expectation table that do not fit on one line are hand-wrapped at whatever point was convenient. Some put the bytes on the second line and others put the resolution there. One `EXPECT_TRUE(wLog.Contains(LayerLine(...)))` assertion goes past the limit. The setting declaration in `SettingsGoToTheSettingCallbackAndUnknownContainersNowhere` is split over two lines even though it fits on one.

I don't want to re-wrap these by hand. The formatter has one rule for a braced initializer that cannot fit on one line: every element goes on its own line. That is why the long rows, such as "little endian registers", "mask above 2^31", the not-available rows and the infinity rows, each become a column of name, parameters, bytes, resolution, state, value and text. Rows that already fit on one line, such as "float one" or "U8 low byte", stay as they are. The table will look less uniform, but it will be reproducible, and that is the point. Packing the long rows tighter by hand would just be undone the next time the formatter runs.

The same reasoning covers the other edits. The long log assertions wrap after `EXPECT_TRUE(` or after `Contains(`, whichever lets the rest fit. The `Decode(...)` call with `CoreModule::SettingType` is joined onto one line. In `WellFormedUtf8StaysAndAnythingElseIsWindows1252AsAWhole`, the trailing comments ("overlong, still taken as UTF-8", "one stray byte converts the whole text", "sequence cut at the end" and the continuation-byte one) are aligned to a single column. The access layer tests need the same treatment for their long `LayerLine` assertions and one misaligned group comment.

The container source has its own issues. One-statement member functions like `GetContainerRequestType`, `FlushMe`, `SetRequestError` and `GetTheContainerRawData` get collapsed onto one line. The constructor initializer list gets re-packed. In the encoder, `NumericWordCount` gets its short case labels merged with their `return` statements. The `ParseUnsigned(...substr(...))` call in `EncodeSettingValue` gets re-broken.

The main risk is changing meaning while moving text around. The `\x` escapes in the UTF-8 table and the byte vectors must stay exactly as they are. The expected log texts must not be split into adjacent literals that would read differently. For example, "Format ID and data size are not consistent. Expected (byte) : 2Real : 4" has to keep its exact wording, and so do "METER data not updated due to bad conversion (2, 9)", "Remove group request of GID: 5 and FBID: 0" and "METER (1, 2) request not found to remove it ", trailing space included. Because every table row is aggregate-initialised by position, the order and number of fields in each row must stay the same. Putting fields on separate lines is harmless, but dropping or swapping one would silently change an expectation. Comments that sit after a statement, like the group 5 and group 6 notes in the slave-address test, must stay with their statements.

Nothing else needs to change: no headers, no build files and no test logic. For verification, the full test suite should build and pass with exactly the same set of tests and expectations as before. Running the project formatter over these files again should then produce no further changes. That second check is what keeps the style from drifting again.